Opening a batch file that has a NUL byte in it, or that was saved as UTF-16 with a byte-order mark, should bring back every item in the file. A NUL should count as damage: the user sees the "could not be read" error and the batch is marked modified. A clean UTF-16 file should open with no error and should not be marked modified. Saving afterwards must write every item, with its full command and options intact. Today the batch-level tests do not pin this behaviour down, so a quiet regression would drop jobs from user batches.

The batch file reader is being taught to continue past NUL bytes and to decode UTF-16 with a byte-order mark, in either byte order. The comments on the format tests say the configuration reader stops at a NUL, which is what these tests guard against. The format-level tests check parsing, including the damagedLines flag. What they don't cover is the path the user actually hits. That path is Batch::Open building jobs, the damage turning into one logged error and the modified state, and OnSaveDocument writing the file back out. A bug in any of those links could lose an item even if the parser is right. So I'm adding a test at the Batch level next to DamagedFilesAreReportedAndMarkTheBatchModified.

I'll use a single table-driven test with two cases, so the assertions stay identical for both. The first case puts a NUL right before the second item's section. That is the spot where truncation would silently drop Item1, so the case expects damage. The second case is the same body encoded as UTF-16LE after an FF FE mark, and it expects no damage. The fixture photo paths are ASCII, so widening each byte with a zero is enough here. The full surrogate-pair encoder belongs in the format tests, not this one. Item1 carries "-m bell" so I can check that options survive the round trip as well as the filename. The error text must match the existing damaged-file message exactly, "Some lines of the batch file '…' could not be read.", and there must be exactly one such error.

For each case the test asserts several things. Open succeeds and there are two jobs. Job 1's filename matches photos[1]. The error log and IsModified agree with the case's damaged flag. After saving, a fresh BatchFileFormat read returns kRead, finds two items, keeps "-m bell" in the second command, and sets no damagedLines. That last check shows the save writes clean output without the NUL.